Several lines in the damaged-file test runner go past the project's line-length limit. The worst are the long StepUntil lambda that waits for the game to reach the Playing phase and the `playing` check. They should be rewrapped to fit the limit, the same way the other test and game sources are, so the formatter stays clean. Behaviour must stay exactly the same.

In RunDamaged, the in-game branch passes StepUntil a one-line lambda. It returns true once the harness has exited or the running game is in GamePhase::Playing, with a limit of 900. That line is well past the column limit. The `playing` flag computed after the run has the same Playing check, without the exit test, and is also too long. Nothing in the logic is wrong. The problem is that the formatter would rewrite these lines, so they will keep showing up as churn until they are fixed.

I'll reformat rather than pull out a shared helper for "game is playing", even though the same condition shows up in several tests. A helper would change the structure of code across files, and here I only want a layout change. I'll break the lambda body onto its own lines, keep the 900 argument as it is, and break `playing` after the `=`. No test is needed. The existing damaged-file cases should still pass unchanged, which confirms the change is layout only.